The surround panner's output can be slightly inaccurate. Each speaker's gain is kept at only about 15 bits, so when a channel is panned between two speakers the value written there is the rounded average of left and right at a coarsely rounded gain. Across the full 16-bit range this can land one step away from the correctly rounded result. I want each speaker's sample to match the correctly rounded average of left and right times the exact gain for its angle and distance. That way multichannel captures can be checked sample by sample against values computed in floating point.

Today place() turns each floating-point speaker gain into an integer by multiplying by 32768 and rounding, and stores it as int32_t in Placement. Then panFrames, templated on a width of 4 or 6, takes each frame's left plus right and multiplies by that gain. It adds 32768, shifts right by 16 (which both halves the sum and removes the gain's scale), and writes the two results into the chosen speakers while zeroing the rest. The arithmetic fits in 32 bits, but the gain is quantized to steps of 1/32768. With a sum near 65534, that quantization error reaches the order of a whole output step, so the rounded sample can differ from the ideal by one.

The fix is to give the gain far more fractional bits. I'll introduce a kGainBits constant of 30 in the class and widen the stored gains and the multiply to int64_t. The worst product is about 65536 times 2^30, roughly 2^46, so int64 holds it easily. I'll scale with std::ldexp and round with std::llround so the scaling is exact and no int32 cast truncates it. In panFrames the rounding constant becomes 1 << bits, which is half of the unit after shifting by bits + 1, and the shift becomes bits + 1. This keeps the same "average and round" meaning as before. A float multiply per sample would also work, but fixed-point matches the existing style and keeps the results deterministic.

Edge cases: full level is now exactly 1 << kGainBits, and the result still fits 16 bits. The arithmetic shift still rounds halves upward, including for negative sums, as the old code did. A placement that finds no positive gain still sets gains[0] to 0. The comment in the header and the one above panFrames have to describe the new scale, and pan() has to pass kGainBits through for both widths.

For tests, I'm adding readCapture, a reader for raw captures with any number of channels. With it, a test can open the mixer with 4 or 6 channels, pan a tone to an angle between speakers, and check that every speaker's sample equals the correctly rounded double-precision average times the expected gain, with silence on every other speaker.